The spawn test checks that a car just before the start pushes the spawn to the centre, but not how far back a car may sit before the start is free again. The test should fix that distance from both sides, so a changed margin gets caught.

Going by SpawnTest.TheFirstFreePlaceOfTheLineIsTaken, spawning takes the first free place along the line: the start, then the centre, then the end. If every place is taken it still returns the end. The cases cover an empty line, a car at start - 1.5f, a car between the start and the centre, and a full line. Only the car at start - 1.5f tests the blocking distance, and it is well inside it. So the clearance could grow or shrink a lot without any test failing. I will leave the spawn code alone and only tighten the test.

I am adding two cases with the same 0.5f argument. A car at start - 5.5f should still block the start, so the spawn goes to the centre. A car at start - 6.5f should no longer block it, so the spawn goes to the start. The cutoff probably lies between those two points. I use offsets of about a unit on each side rather than the exact edge, so float rounding cannot make the test flaky. The case names give 4.5 and 5.5, which are one less than the offsets. I need to check against the spawn code that this matches how it measures the gap.